The frame decoder works, but it only keeps working if the decoder's states stay packed together in a particular numeric order. It rejects non-decoder states with a range comparison and lumps every escaped state into one catch-all branch. Anyone who adds, removes or reorders a state in the enum risks breaking decoding without any visible sign beyond a build assertion. I want the byte decoder organised so each receive state is handled explicitly and does not depend on the enum's ordering. Behaviour on the wire, checksum summing and hook calls must stay exactly as they are today.

Right now `frame_decode_byte` handles `FRAME_ST_IDLE` first. It then rejects any state outside `FRAME_ST_RX_LEN_LO`..`FRAME_ST_RX_CHECKSUM_ESC` with `FRAME_ERROR`, treats `FRAME_START` as a restart for everything that passes, and only then switches. The switch sends the three plain field states to `rx_escape` or `rx_value`, gives `FRAME_ST_RX_CHECKSUM` its own branch, and drops the four `_ESC` states into `default`. There a ternary tells checksum-escape apart from the other escapes. The range test is only valid because of a `_Static_assert` that `CHECKSUM_ESC == LEN_LO + 7`. That pins the whole decoder block to a fixed size and position in the enum.

That coupling is the real problem. The `default` arm means "one of the four escape states" only because the range test ran first. If a state is ever added inside that block, it silently falls into escape handling. An encoder state placed there would be decoded instead of rejected. I'd rather the switch name every decoder state and leave `default` to mean exactly what the comment says: not initialised, or an encoder state.

So I'm moving `FRAME_ST_IDLE` into the switch and giving each group its own small handler. `rx_expected` covers the three plain fields and folds in what `rx_escape` did: it sums the escape and moves to `field + 1`. `rx_escaped` covers their escaped forms, and `rx_checksum` and `rx_checksum_escaped` cover the checksum pair. Each handler does its own `FRAME_START` check rather than the dispatcher doing it once. That repeats three lines in four handlers, but it means the restart rule lives next to the state logic it belongs to. It also means no state can reach a handler without passing through an explicit `case`. I considered keeping one shared `FRAME_START` check ahead of the switch. But it would have to exclude `IDLE` and non-decoder states, and that exclusion is exactly the range test I'm removing. The adjacency asserts for the `_ESC` states stay, because `field + 1` and `escState - 1` still rely on them. Only the contiguity assert goes.

The behaviour needs careful matching. In the old code, a non-decoder state returned `FRAME_ERROR` before `FRAME_START` was examined. The new `default` does the same, since it never checks the byte. `rx_escape` summed the constant `FRAME_ESCAPE`, while `rx_expected` sums `wireByte`. That branch is only taken when `wireByte == FRAME_ESCAPE`, so the sum is identical. The checksum escape still returns `FRAME_RX_BUSY` directly rather than through `rx_busy`, so it stays unsummed and calls no hook. An escape following an escape still aborts in all four escaped states. The checksum is still un-XORed before `rx_check`, with the wire byte not summed. For the field escapes, `rx_value` still gets the unstuffed value plus the raw wire byte.

Nothing outside this function should need to change. The enum is now free to grow or reorder outside the `_ESC`-follows pairs. Still, I'll look at whether anything else in the project relied on the contiguity assertion, since it probably documented an assumption other code may share.

Tests should pin down the following. `FRAME_START` restarts from every decoder state, including both checksum states. A doubled escape aborts in each of the four escaped states. An escaped checksum byte is neither summed nor announced to the hook. Calling the decoder while the codec is in an encoder state or holds an out-of-range state value returns `FRAME_ERROR`, even when the byte is `FRAME_START`. A round trip of a frame with escaped length, payload and checksum bytes still decodes with the same checksum.